When several user-notice windows pop up at once, the second and later ones are placed beside the first by fixed steps around the main window, with no regard for the screen. On a small screen, or when the main window sits near an edge, a notice can open partly or wholly off screen, where the user cannot read or close it. Every notice should lie fully on the main window's screen, leaving room for the window manager's title bar and borders. It should still be centred on the main window when it can be, and still avoid covering other open notices as far as the screen allows.

Today noticePlace centres the notice on the main window. It collects the geometry of the other visible notices, each grown by half of Gap on every side, and tries a fixed list of offsets: centred, one width plus Gap across either way, one height plus Gap down or up, and the two lower diagonals. It takes the first place that overlaps nothing. If none is free, it shifts right by one step per notice already open. None of these candidates is checked against the screen, so the fallback in particular can run off the right edge, and any candidate can hang off an edge when the main window is near one. The window manager's frame is also ignored: the rectangles are client areas, so even a place that "fits" can push the title bar off screen.

I will move the search into a small, pure NoticePlacement::place that takes the centred rect, the taken rects, the usable area and the gap. It has no widget state, so it can be tested directly with made-up screens, which is much easier than arranging real windows. The gap handling moves there too, so the caller passes plain geometries. For the area I take the screen's availableGeometry and shrink it by the main window's own frame margins, worked out from frameGeometry against the client rect (probably the main window's geometry, held in main). The notices' frames are not known before they are shown, and the main window's frame is the best guess. If there is no screen I pass an empty QRect, and place must treat that as "no bound" rather than clamping everything to a point.

The existing controller tests used a 1000 by 700 main window, which does not fit the 800 by 600 test screen, so they have to shrink to 600 by 450 at (50, 40) and move it to (150, 100) later. On that screen two notices cannot sit side by side. So the two-notice test should check that both frames lie within availableGeometry and that their top-left corners differ. The placement's own tests should cover the case with room: no overlap, staying centred, and clamping at each edge.